The menu handling in Controller::handleMenu routes every cursor change through a small local lambda that does nothing except forward its argument to setMenuCursor. The extra indirection makes it harder to see what each key and pointer branch actually does. I'd like each branch to set the menu cursor directly. Keyboard navigation, paging and pointer hover should behave exactly as they do now.

Right now handleMenu defines `moveTo`, a lambda that captures by reference and only calls setMenuCursor(row). It is used in the up, down, home and end key cases, in the combined pageUp/pageDown case after the ten-step loop over nextSelectable, and in the pointerMove branch of the region loop, where it receives `can ? index : -1`. The lambda adds no clamping, no logging and no side effect, so it is a pure alias. It reads as if there were extra logic behind it, and a reader has to scroll back to check that there isn't. I could give it a more descriptive name, but that would keep an indirection that carries no behaviour. Calling setMenuCursor directly is simpler and makes the intent plain.

This is a mechanical substitution. The arguments stay exactly the same, including the `cursor < 0 ? count : cursor` start for Key::up and the -1 passed when the pointer hovers an unselectable row. The enter case and chooseRow are untouched. No other code can refer to the lambda, because it is local to this function. Existing menu tests for arrow, home/end, paging and hover should pass unchanged. If coverage exists, it's worth confirming that hovering a non-selectable row still clears the cursor to -1, since that is the one place where a non-row value flows through.